Experiments can now record, for each run, how many evaluations it took to reach each requested target tolerance, written as extra columns after the plan's columns. Reading a set of experiment CSV files back ignores those columns, so the targets are lost when results are reloaded or merged. The reader should keep the targets, and it should refuse files that disagree about which targets they record, because such files do not form a single experiment.

LeCsvExperimento walks the given files and parses each header through LeCabecalho. It already refuses a mix of files where some record the plan and some do not, keeping what the first file says in comPlano and checking each later file against it. The header reader now returns Alvos, the targets whose evaluation columns follow the plan's columns, but LeCsvExperimento drops that list, so the TExperimentoLido it returns has no targets. I will follow the comPlano pattern. I take the targets from the first file, comparing the element address with arquivos.front() so I know when I am on the first one. Every later file must give an equal vector, or I throw EEntradaExperimento with a ":1:" location in that later file and a message that names the first file. After that I copy the list into lido.Alvos.

Files that have no targets all compare equal as empty vectors, so older files still read as before. The comparison uses exact double equality. That probably works because the column names come from a single formatting routine, but it needs a check. Two files that give the same targets in a different order are rejected, and that is deliberate. I still have to confirm that the row parsing reads each row's per-target evaluations into AvaliacoesAlvos, treating an empty field as not reached. I also have to confirm that TExperimentoLido declares Alvos. Tests should cover three cases: merging two files with the same targets keeps them, files with different targets or with targets missing from one of them fail with that message, and files without targets load with an empty list.